The malformed-file case table in this test is hard to read and review. Each case gives its description, then a multi-line lambda that builds the file, and only after that the expected build and detach errors. For the longer builders, the expectation ends up far below the name, after the closing of the lambda, so it is easy to misread which error belongs to which case. I want each case to state its name and expected errors together at the top, with the file builder last. The cases themselves and what they expect must stay exactly the same.

`Case` is a plain aggregate with four members in this order: `what`, `file`, `build`, `detach`. `cases()` fills a vector with brace-initialized entries. For every case built with `editor`, `trimesh`, `nested`, `material`, `bytes` or the hand-made `three` writer, the two error vectors follow the builder expression. When the builder is a lambda of five or six lines, such as the vertex-count, group-name or smoothing-list cases, the `{}, {Reading}` or `{}, {Invalid}` pair sits alone on the lines after `}),`. It is visually cut off from the case description, and that hurts readability in exactly the cases where the expectation is least obvious: the build passes and only detaching fails.

The fix is to move `file` to the end of the struct, so the member order becomes `what`, `build`, `detach`, `file`. I prefer this to adding a constructor with a different parameter order, which would mean extra code for a test helper. I also prefer it to designated initializers: those would need the same order anyway, may depend on the language standard the project targets, and would lengthen every line. With `file` last, each entry reads as name, build errors, detach errors, and then a builder that can trail off as long as it needs to. The formatter can then pull the short parts onto the first line, for example `{"face count past the face list", {Reading}, {}, trimesh(...)}`.

Because this is aggregate initialization, changing the member order means every initializer in `cases()` must be reordered to match. That covers the four loops (chunk size below six, child running past its parent, deep nesting, empty or tiny file), the face-count and unterminated-object-name cases, the two map-name cases, the ten-character object name, the size-three file chunk, and the three on-demand cases. The expected values must move as they are: for example, `{Reading, ERR_CREATING_DATABASE}` stays the build list for the tiny files, and `{Invalid}` stays the detach list for the smoothing list. I also want to keep the comment on `build`, which says the two build failures follow any first one.

The compiler should catch most slips. An entry left in the old order would try to initialize a `std::vector<uint32_t>` from a `ChunkWriter` and fail to build. The remaining risk is swapping `build` and `detach` with each other, because both are vectors and any mix-up compiles. I have to check by hand that only the file argument moves and that the two error lists keep their relative order. The empty-braces cases (ten-character name, twelve-character map name) are harmless either way, since `{}, {}` is symmetric.

Code that reads `Case` probably accesses `what`, `file`, `build` and `detach` by name, so a reorder should not affect it. I still need to look at the test body that iterates `cases()` to confirm it never relies on member order, for example through structured bindings. If it used a structured binding like `auto& [what, file, build, detach]`, that would need updating too.

No behaviour is meant to change, so the useful check is that the parameterized tests produce the same set of cases with the same expectations as before. Every case should still report the same build errors and detach errors. In particular, the three "read only on demand" cases must still build cleanly and fail only on detach. The case count must also be unchanged, with all three size loops and the tag loop still included.